When a folder sits on a network or FUSE drive whose connection has dropped, a batch rename reports that the folder was changed or replaced. That misleads the user. A lost connection should show as a failed rename, with the real error and the name it was trying to rename.

Right now `renameListedFiles` calls `folder.isAt(folderPath)` before it renames anything. Any false answer becomes `BatchOutcome::FolderChanged`. But `isAt` only returns a bool, so a path that no longer matches and a stat that failed because the drive's connection is gone look the same. The user then hears that the folder moved or was made anew, when it is really unreachable. I am giving `isAt` an out-parameter for the errno of the failed look. If `platform::isConnectionLost` says the error is a lost connection, I return `Failed` instead. I fill `failedName` with the first entry and `newName` with the settings prefix plus that name, as a normal failure would be reported, and set `result` from `FsResult::fromErrno`.

I am not making the rename loop hit the error itself. That would mean renaming on a handle whose path is unknown. `isAt` gives 0 when the folder matches and `EBADF` when the handle is not open. A folder that has lost its last link (link count 0) also comes back with no real errno to report. All of these must still come out as `FolderChanged`.

Tests should cover two cases. A look that fails with a connection-lost errno must give `Failed` with the first name. A genuine mismatch must still give `FolderChanged`. Which errnos `isConnectionLost` accepts still needs a look.